The check that refuses a frame when a record does not survive encode-then-decode compares only numeric fields. Text fields are never checked, so a frame whose text reads back wrong, or with a different length, still goes out. The test helpers also keep their own separate walk of a record's fields, which can drift from what production compares. I want text fields covered by the same check, with a mismatch refused and reported by field name. I also want a single public definition of "the values a frame carries, in wire order" that both production and the tests use.

Today `seal` encodes the record, decodes the frame into `back`, and walks both with the local `ValueList` visitor. That visitor collects `(const char*, double)` pairs for every numeric field not flagged `Computed`. Its `string` override does nothing, so text never reaches the comparison. The loop compares only the `.second` of each pair by index and refuses on the first sent value that is missing or different. Meanwhile the test helper `recordValues` has its own `Collect` visitor. It repeats the numeric walk, and it also records strings as "name=text" with value 1. So the tests already see texts that production ignores.

I'll make `ValueList` record strings the same way, as the name joined to the text by "=" with 1.0. Holding `std::string` names instead of pointers into `FieldInfo` makes that possible. Comparing whole pairs means a changed text shows up as a different name and is refused. The walk becomes `fieldValues(record)`, placed outside the anonymous namespace and declared in the Produce header next to a `FieldValues` alias. `_RTCM3_message_t` is forward-declared there as a union so the header stays light. I'd rather expose this one function than keep two visitors in step. `recordValues` then loops over `fieldValues(r)` and keeps only its own filtering: the `kNotHeld` set, the Reserved and Spare prefixes, week wrapping of `t_oc`/`t_oe`, the invalid-`tK` skip and folding `Seconds_of_Day` into `MJD_Number`. Numbers now arrive as doubles, so `int64_t(value)` has to reproduce the old integer exactly. I need to check that for wide fields.

`refuse` now receives a `std::string`, so its signature needs a look. A test should encode a record with a text field and confirm the output of `fieldValues` is unchanged by the round trip. It should also confirm that `recordValues` gives the same maps as before.